The ONVIF SOAP helpers make callers guess too much. A refused login can only be recognised by matching words in the fault reason, and those words vary by camera and can mislead. A reply to a different call, or a fault, can be read as if it were the answer that was asked for. Values padded with blanks or line ends ("\n  cam-1\t") come back unchanged. Faults give no short line to log. What is wanted: login refusals recognised from the fault codes, replies accepted only for the call made, trimmed text values, and a bounded one-line fault summary. The XML escaping also exists twice and should exist once.

Today `Text` returns an element's text exactly as TinyXML hands it over. Cameras pretty-print their responses, so a hostname, a boolean or a number can arrive wrapped in newlines and indentation, and every caller that compares or parses it would have to trim. All the values read through this helper are tokens, numbers, booleans, addresses or times, so I trim leading and trailing space, tab, CR and LF in `Text` itself and return empty when only blanks remain. `ChildText` probably goes through `Text`, which would give fault code values the same trimming. The test with " ter:NotAuthorized " inside a subcode depends on that and should confirm it.

Deciding that a login was refused is done today by reading the reason wording, and "NotAuthorized by policy" under ter:Action shows how that goes wrong. The codes are the reliable signal. I collect every Value along Code and its nested Subcodes, outermost first, and use SOAP 1.1 faultcode when there are none. I cap the walk at eight collected codes so a hostile nesting cannot run long. A fault counts as not authorized when the local name of any code is NotAuthorized or FailedAuthentication. Comparing local names lets any prefix match, wsse:, ter: or a camera's own. `FaultSubcode` already exists, but it only gives the innermost value, and a camera may put NotAuthorized at a middle level, so checking every level is better.

For logs I join all codes and the reason with single spaces and cap the result at 256 bytes. A byte cut could land inside a UTF-8 sequence and leave an invalid string that may later be written into XML. So I step the cut back over continuation bytes (those whose top bits are 10) until it sits on the start of a character. A non-fault returns empty.

A reply is not always for the call made: a wrong endpoint, a proxy, or a mixed-up exchange can return another call's response or a Fault. `Expect(localName)` returns the payload only when it is not a fault and its local name matches. A fault is never accepted as an answer, even when asked for by the name "Fault". To support this, `LocalName` gets an element overload that returns empty for null, so callers don't need to check for null first.

Escaping exists twice, here and in XmlElementWriter, with different control-character rules: this one keeps tab, CR and LF, the writer blanks them because it writes attributes. I move one version into the XML guard as `EscapeXml` with a keepLineEnds flag that defaults to true. `Escape` here keeps its old output, and the writer calls it with false. Any other callers of the old escapers still need a check.

Tests should pin down: recognising a refused login from a SOAP 1.2 subcode, from a nested subcode padded with blanks, and from a SOAP 1.1 wsse faultcode; no false positive when only the reason mentions NotAuthorized; fault text for each case; empty text for a normal response; a cut at 256 bytes of three-byte characters that is long, stays at most 256 bytes and does not split a character; `Expect` rejecting another response and any fault; trimmed and blank-only text; and `LocalName` of null.